Today a user can send `CREATE TEMP TABLE ...`, and the embedded engine quietly accepts it as its own temporary-table syntax. The server has no such statement, so it should refuse it with ORA-00901 pointing at TEMP, just as the real server would. That keeps the two backends behaving the same.

Right now RunDdlWork runs a few early checks and then hands the SQL to CSqliteSchema::Run, and after that probably to the engine. The server treats temporary tables only as GLOBAL TEMPORARY, and TEMP is the engine's word for those, not the user's. But SQLite knows `CREATE TEMP TABLE` natively, so a user's statement with that spelling probably slips through and creates a table the server would never allow. I want to catch it before CSqliteSchema sees it.

I'll use CSqlScanner::Significant to take the first two significant words. If they are CREATE and TEMP, I set ORA-00901 with the offset at the start of TEMP and return false. Going by scanned words rather than a plain prefix match means comments and odd spacing don't break it. The refusal table in the CCompiledRoadTest suite gets a `CREATE TEMP TABLE TT (A NUMBER)` case that expects "ORA-00901 @TEMP TABLE TT (A NUMBER)", which pins down both the code and the position.